When a smaller screen is in front, clicking on the visible part of a screen behind it brings that screen forward, and its controls still respond. This makes a way around the navigation locks. The training screen can be brought over the practice game, and the private screen's "Depository" can open the depot past it. Before a career starts, the new-game screen can be brought over the launcher. Going back to a match by clicking it, or by using the toolbar, also leaves the "End game" launcher open behind the career, where it shows up again later.

Only the "End game" launcher and the "Playing on" statistics screen should let a covered screen come forward. Leaving either one, by click or by toolbar, should close the launcher.

Right now the main window treats a press on any strip of a covered screen as a desktop would. `bringForward` shows the pressed screen whenever it is not already in front, and `reaches` accepts presses and keys on any part of a view that no screen in front covers. That rule was meant for one case: the "Playing on" statistics screen must never hide a match for good. But it applies to every screen. The toolbar is supposed to be the only way to move between screens. The practice game, the depot, public-relations spending, the casino and the TV show hold a navigation lock until their activity ends. A click on the training, private or press screen beside them gets past that lock.

The fix belongs in one shared rule for whether a covered screen may come forward. It holds only when the front screen is the "End game" launcher during a career, or the "Playing on" statistics screen, and never when the screen in front holds a lock. Together with that goes a way of bringing a screen forward that also leaves the launcher. I put both next to the navigation code so the shell tests can check them without a window. The window then only asks the rule. `reaches` takes a pointer flag: a covered screen takes no keys at all, and takes a mouse press only where that press would bring it forward. I prefer this to patching each locking screen's buttons. The leak is the same in every case, and the window is the one place that sees all of them.

Two edge cases need care. Before a career, the launcher sits over the new-game screen. A click there must bring nothing forward and must not type into it, even though the launcher is in front. The second is the launcher itself. If "End game" is pressed during the pause after an opponent's chance, half time arrives under the launcher. Clicking half time has to go back to the match and unload the launcher, the same way "Playing on" does. Otherwise a forgotten launcher waits behind the career, and its rows show again beside a smaller screen weeks later. The toolbar has the same problem, so a toolbar key must leave the launcher too. Focus is a separate snag. When a control hides, Qt passes the keys to the next control in the chain, which may be "get married" on the new front. `focusFront` should keep focus only on the control the player left it on.

In this test file, the steps from the pause test become a shared routine that plays into the opponent's chance, presses "O.K.", triggers "End game" and lets the pause run out to half time. The existing test and the new half-time test then share those steps. That routine now asserts the launcher is in front, since the new test depends on it. I also need a helper that finds a point of a covered view that no view in front lies over. I'll make it a free function beside the window fixture so any test can use it.

The new fixture starts at the launcher, as the program does. It snapshots the navigation state as text: the visible screens from back to front, the toolbar keys' enabled states, and the four menu items a lock takes. Then it clicks in a 12-pixel grid over everything that shows of the covered screen, skipping points inside the front view.

The tests should pin down the following. The new-game screen beside the launcher stays behind it, with nothing typed and "Open" still disabled. The training screen beside the practice game stays behind it, and the practice game's own Command1 still unlocks saving. The private screen's "Depository" opens no depot past the practice game. A toolbar key after "End game" unloads the launcher and puts Form4 in front as the front view. Each grid test also requires more than 20 clicks, so a layout change cannot make it pass without testing anything.